The rejoin test that checks only a kept seat's token takes the seat back does not match the project's formatter. Its long expectation is wrapped with a deep hanging indent. It should be laid out the way the formatter would write it, with no change to what the test checks.

In `OnlyTheTokenOfAKeptSeatTakesItBack`, the first expectation compares the first message sent to connection 30 with `protocol::formatRejoinReply(1, 1, "player2", kept, options.table.rejoinGrace / 1s)`. The wrap splits the argument list and pushes the tail far right under the open parenthesis. The formatter would instead break after the first argument of `EXPECT_EQ` and put the whole reply call on one continuation line. Neighbouring tests are getting the same kind of rewrap, for example `gameRequest` and the long request vectors in the desk model test. So I am treating this as part of one formatting sweep, not as a hand-edit to my own taste.

I keep every argument and the comparison exactly as they are, and I touch nothing else in the test. Other tests now make the rejoin reply report the grace that is left, not the full grace. Whether `rejoinGrace / 1s` still holds here depends on when the seat was dropped, and that still needs a look, but it is outside this layout fix. I add no new test; the existing one should compile and assert the same thing, and the formatter should leave the file unchanged.